On the equation block's property page, the Delete, Move up and Move down buttons beside the Input, Equation and Output lists do not follow the list's selection. They should be enabled only while a row of that list is selected. They should also draw as proper image buttons that show normal, pressed and disabled states.

Right now CPropEquationBlock only records which list has focus in OnInputFocus, OnEquationFocus and OnOutputFocus. Nothing enables or disables that list's row buttons, so they stay in whatever state the dialog gave them. I'll add EnableRowButtons. It works out the list's button group from kCtlInputButtons, kCtlEquationButtons or kCtlOutputButtons, then enables the buttons at offsets 1, 3 and 4 according to GetSelectedItem() >= 0. Each focus handler calls it. Calling it from the focus notifications is the cheapest hook, but it probably misses a selection change that happens without a focus change, so that path needs a look. The buttons are owner-drawn, so a disabled state only shows if we draw it. I'll add OnDrawItem, wired up with ON_WM_DRAWITEM. It blits a 16-pixel slice of bitmap 138 and offsets by a third of the strip when the button is pressed and two thirds when it is disabled. The header needs both declarations.

The test belongs in the context-menu test on the Input list. Clicking row 0 should leave controls 2281 and 2284 enabled. That pins down the wiring from selection to button, and it runs before the popup deletes the row.